The payment-method model's data members are still named after the widgets they once mirrored: PayMethodBox, PhoneBackBox, AllowSnailBox, InvoiceBox, edAccountID, edAuthType, PaymentURLEdit. Outside the dialog, in the model and its tests, these names say nothing about what the values mean. For example, AllowSnailBox really means "orders may be posted", and PayMethodBox holds an index into the method list. Rename the members after what they hold, and document the less obvious ones. Behaviour must stay exactly the same. The model and the Qt form should just read clearly and independently of each other.

Right now TPayMethodForm copies between its widgets and a qs::PaymentMethods value through members that share the widgets' names. showMethods sets PayMethodBox's index from methods_.PayMethodBox inside a QSignalBlocker, and does the same for the check boxes and line edits. takeControls writes the other way once the typed text has been validated, and pickMethod restores the box index from the model when takeControls fails. Because the names match, these look like widget-to-widget copies, and nothing in the model says what an int PayMethodBox or a bool AllowSnailBox represents.

I want to name each member for its meaning. The int becomes chosenMethod, and a comment says it is a Method. The offline options become phoneBack, mailOrder and invoice, with one comment covering them. The strings become accountId, authorisationType and paymentUrl. The settings keys ("snailorder", "PPID", "AUTH", "payurl") and the widget names in the form stay as they are. That keeps stored shop settings compatible and avoids touching the UI layout. While I am in the model, I will also switch the brace-initialised Enabled returns in enabledFor to designated initialisers. Four positional bools are easy to misorder, and naming accountId, authTypeLabel, authType and address makes each case readable. This probably needs C++20 designated-initialiser support, which I should confirm the build already enables.

Every reader of the old names has to move together. That means fill, pick and accept in the model, the three functions in this form, and the tests that set and check these fields. The read of methods_.chosenMethod in pickMethod's failure path must keep its blocker, or the restore would fire pickMethod again. The existing tests should pass unchanged apart from the renames. They already check that fill reads each key, that pick applies each method's defaults and address, that the credit-card warning appears, and that accept writes the expected lines. They need no new assertions, since the goal is identical behaviour.